Generation block 3, the band-pass whose centre and resonance an LFO sweeps, has no unit of its own. Its filter, its two smoothers, the sine phase and the chaotic LFO states are loose members of the audio processor, and both its preparation and the processor's prepareToPlay reset them. This makes the block hard to reason about, hard to reuse, and hard to test without the whole processor. I want the block to be a self-contained unit that owns its state. Its behaviour must stay exactly the same, and the existing filter-block tests must keep proving that.

Today the processor carries eqFilter, eqCenterSmoothed, eqResonanceSmoothed, lfoPhase, lfoPhaseIncrement, lfoClifford and lfoFlow as members. prepareFilterBlock(fs) sizes the filter from the processor's blockSize and sets it to a band-pass at 800 Hz with resonance 2. It gives both smoothers ramps of floor(0.02·fs) frames and sets the phase increment to 1.8849558/fs, which is 0.3 Hz. prepareToPlay then resets several of the same members again: it calls lfoClifford.reset(), sets 20 ms ramps on the two smoothers and sets lfoPhase and lfoPhaseIncrement. runFilterBlock reads lfoShapeParam and lfoRateParam directly and returns early if either is null. The static filterLfoDepth lives on the processor even though it is pure arithmetic.

So the block is tangled with the processor in two ways. Its state is initialised in two places that have to agree, and its processing reaches straight into parameter atomics. I am moving everything into a SweptBandpass class, held by the processor as filterBlock. prepare(sampleRate, maxBlockSize) does the one-time setup that prepareFilterBlock does now. process takes the chunk and a small Sweep value that carries the shape and the depths, so the unit never touches the APVTS. filterLfoDepth becomes SweptBandpass::depthWithChaos with the same formula. I considered keeping runFilterBlock and the members on the processor and only removing the duplicate resets. That would leave the block impossible to build without a full processor, and it would keep the parameter reads buried in the DSP. The processor probably keeps a thin wrapper that reads the two parameters, builds the Sweep and forwards the call, so the null-parameter guard needs a look to make sure it survives in that wrapper.

The processor side needs these changes. Its header includes the new unit and drops the moved members. prepareUnits calls filterBlock.prepare(fs, blockSize). prepareToPlay loses its duplicate resets of the smoothers, the phase and the Clifford orbit, because prepare already covers them. The click and FM sources are being pulled into their own units alongside this, and they touch the same header and prepareToPlay.

In this test file only the access paths change. The fixture still calls prepareToPlay(fs, 512), and then calls filterBlock.prepare(fs, 512) where it used to call prepareFilterBlock. setRate still stores the rate parameter, and it writes filterBlock.lfoPhaseIncrement directly, as it did before on the processor. Every expectation that reached eqFilter, the smoothers, lfoPhase, lfoClifford or lfoFlow now goes through p.filterBlock, and the filter member is simply called filter. The two depth tests call depthWithChaos.

I am keeping every number and tolerance exactly as it is, because these tests are what prove the move preserves behaviour. They cover:
- the prepared state: band-pass type, 800 Hz, resonance 2, phase 0 and the 0.3 Hz increment;
- the limits, with the centre held to 0.45·fs at the top;
- the 20 ms ramps, with the centre near 1200 Hz and the resonance near 3 at half way, and exactly 1600 Hz and 4 at the end;
- the sine sweep at full depth, which bottoms out at the 80 Hz floor and a resonance of 0.1;
- a rate of zero freezing the phase, the orbit and the flow;
- a zero-frame chunk taking up a newly chosen flow shape and starting Lorenz from its own parameters;
- the chaos floor of at least 0.6.

The edge cases stay pinned to the unit's own state. The sine phase must stay within one turn for increments far above a turn, for negative increments and for NaN. The NaN case relies on the wrap falling back to zero. The output must stay finite throughout. Switching between flow shapes must restart each flow at its initial point, while Sine and Clifford leave the flow alone.